Every parallel step of a denoise call currently starts its own helper threads and joins them when it finishes. A whole-picture run has some seventy such steps. Starting a thread costs tens of microseconds natively and about half a millisecond under Wine, so on Wine a large share of the run goes to thread start-up alone. The helper threads for one engine call should be started once and reused by every step of that call, including the coefficient shrinkage stages, while the results stay exactly the same.

Today each shrink stage takes the settings and passes `settings.threads` down to `SumBlocks`, `EachRow` and direct `ParallelFor` calls. Each of those calls works out `ThreadsFor(threads)` workers and, until now, built a fresh array of `std::thread` helpers, ran its chunks, then joined them. `ShrinkCoefficients` alone does several of these in a row. Stage 1 makes two `SumBlocks` calls and one `EachRow`. Stages 2 and 3 make a `SumBlocks`, then either an `EachRow` or a brightness-corrected `ParallelFor` followed by a scaling `ParallelFor`. Stage 4 makes a `SumBlocks` and an `EachRow`. Each of these pays for spawning threads, and that cost is what hurts under Wine.

The shared header is gaining a `WorkerTeam` that owns the helpers for one engine call and is torn down when it goes out of scope. `ParallelFor` now takes a team instead of a thread count. So in this file every helper that took an `int threads` has to take a `WorkerTeam&` instead. `SumBlocks` caps its group count at `std::min(team.size, 3)` where it used `ThreadsFor(threads)`, and `EachRow` forwards the team. The team's `size` already counts the caller's thread plus helpers, so it replaces `ThreadsFor` directly.

The question is where the team lives. Ideally the whole engine call shares one team, and the copy-in, copy-out, row-pass and transpose code elsewhere is being changed to take a team too. But `ShrinkCoefficients` keeps its public signature of settings and planes, and its caller probably still needs a look before it can hand a team in. So for now I construct a `WorkerTeam(settings.threads)` inside `ShrinkCoefficients` and pass it to the three stages. That already shares helpers across the shrink's seven or eight steps. Threading the caller's team through later is a straightforward follow-up.

Stages 1 and 4 no longer use anything from the settings apart from the thread count, so they take only the team and drop the settings parameter. Stages 2 and 3 still read `brightnessCorrection`, so they take the team plus the settings. I need to check whether these stage functions are declared in a header or called individually from elsewhere, for example in tests. If so, those declarations and calls must change with them. I'll also rewrap the long signatures while I'm touching them.

Edge cases worth keeping in mind. Small blocks still force one group in `SumBlocks`, because the `elementsPerChunk` check is unchanged. The brightness-correction pass keeps item 0, the whole L plane, as one serial item that writes `remaining`, so only one worker ever writes it. The team's contract says a helper that cannot start leaves its share to the others. Nothing here relies on a particular worker index: `SumBlocks` uses the group index, which comes from the chunk and not the worker. Reusing threads across steps means each step must be fully finished before the next reads its results, and `RunOnTeam` returning only when all workers are done gives that.

Tests should pin down that the shrunk coefficients are bit-identical to the previous behaviour for thread counts of 1, 2, 3 and more, and for 0, meaning one per processor. Per-plane sums come from the same loops whichever group runs them, so results should not depend on scheduling. The tests should cover both brightness correction on and off, including a plane that thresholds to zero so that `remaining` is zero. They should also include sizes below and above the chunk threshold so that both the single-group and multi-group `SumBlocks` paths run.